When saving a program file fails, for example because the disk is full or the final rename fails, the save tries to remove its unfinished new file. If that removal, or the check before it, also fails, the half-written file stays next to the target and nobody is told. The error message only says the file does not fit or could not be written, and that any earlier file is unchanged. The user ends up with a stray file they do not know about. The failure message should name the path of any unfinished new file that is left behind.

Right now SaveFileAtomically calls formkit::SaveFileSafely and turns a nonzero code into a RunTimeError through PathError. The words come later, from FileFaultWords. That function fills in a description by error number when error.what is empty, then frames it as "The program file … ….". Inside SaveFileSafely, a failed rename calls RemoveOwn, and its result is thrown away. A write failure returns straight away, and I have to check what WriteTemporary does with its own temporary. So whether a leftover survives is known only deep inside formkit and never reaches the caller.

On the formkit side, I give SaveFileSafely an optional out-parameter, left, and clear it on entry. A rename failure then goes through RemoveOwn with a slot on Written for what could not be removed. I restructure the tail so left is filled from w.left whether the failure came from the write or the rename. The header comment needs to say when *left is set. The other caller, WriteFileAtomically, should append the same "its unfinished new file is left as …" clause so both places report alike.

In this file, I want the leftover path to appear in the sentence without losing the number-based description, "does not fit on the disk", in front of it. The FileFaultWords switch is the only place that description exists. Rather than copy it, I lift the switch into a FaultWhat helper in an anonymous namespace. SaveFileAtomically then sets error.what to FaultWhat(error, true) plus the clause. Because what is now non-empty, FileFaultWords passes it through unchanged and still adds its own frame and the "Any earlier file of that name is unchanged." note. The number stays kDiskFull, so callers that branch on it see no difference. One edge case: when left is empty, error.what stays untouched, so existing messages do not change. Also, PathError may already set what, for instance for long names, and FaultWhat keeps that text.

For tests, I inject ENOSPC at the write step plus an EIO check fault during removal. The test should assert that the message starts with the disk-full words and the clause, that the named path begins with the target plus ".saving-" and exists on disk, and that FileFaultWords wraps it whole. At the formkit level, both the Write and Rename steps should report exactly the one extra directory entry, the old file should read as before, and a later clean save should reset left to empty.